The renderer list in a theme's properties offers "chart", but there is no chart renderer behind it. Picking it only shows "Functionality not implemented." and sets the choice back to "(none)". That also throws away any renderer the user was already editing in the form, such as a class breaks renderer that was set up but not yet confirmed with Ok. The chart kind should not be offered at all. Every item in the list should then build a real renderer or be refused, and a refused choice should leave the renderer being edited untouched.

Today the catalogue row for kind 5, rendererChart, carries the display name "chart" but an empty item class and an empty command. ThemePropertiesItems puts "chart" at item 5, right after "value map". ChooseThemeRenderer handles rendererChart as a special case: it raises an information dialog saying "Functionality not implemented." and returns an accepted choice of rendererNone with no renderer. Because that choice counts as accepted, the properties form adopts it. The combo drops to "(none)" and the edited renderer is discarded. A plain refusal, like the dot density one for non-polygon themes, would at least keep what was there.

I could keep the item and make the chart case return a refusal, the way the polygon check does. That still leaves a menu entry that can never work, plus a dialog explaining that it doesn't. The cleaner outcome is to not offer chart at all. So I remove the special branch from ChooseThemeRenderer, blank the display name in the kind-5 catalogue row, and take 5 out of the order the theme properties list follows. That order becomes 0, 1, 2, 3, 4, 7, 6, 8, 9, 10, 16, 11, 12, 13, 14, 17, which is sixteen items. ThemePropertiesItemIndex(rendererChart) should then give -1, the same as rendererSymbols. ThemePropertiesItemKind(16) should give -1 as the first index past the end. I still need to check how the item list and the index lookups are derived: whether they read an explicit order table, or filter catalogue rows by name, or both. The empty name and the shortened order have to agree.

Removing an item shifts every index after it down by one. Label placer moves from 6 to 5, sql class breaks from 11 to 10, advanced label from 8 to 7, and the first invalid index from 17 to 16. Any caller that hard-codes item indices instead of going through ThemePropertiesItemKind would break quietly, so I should search for numeric uses. The form probably maps through the catalogue, but that needs a look.

One edge case is a layer whose stored renderer kind is already rendererChart, if such a layer can exist. When the form opens, ThemePropertiesItemIndex would return -1 for it. I need to check what the combo does with that, most likely no current item, and make sure it does not crash or fall back to a wrong entry. Other uses of the catalogue, such as the renderer type chooser with its mask, may rely on the name column. Blanking the chart name should not disturb them, since chart had no class or command anyway, but I will confirm the chooser never listed it.

The catalogue tests pin the new item list without "chart", the shorter kind order with its round trip through both lookups, -1 at index 16, and -1 for rendererChart. The ChooseThemeRenderer tests move to the new indices: 5 for label placer, 10 for sql class breaks, 7 for advanced label, and 16 refused. The chart block goes, so the message list holds only the polygon warning.

In the properties form test, after a class breaks renderer is chosen, I want to check three things. findText("chart") should be -1. A refused "dot density" on the rail theme should leave the combo on "class breaks" with the same renderer object still being edited. By that point there should be two warnings and no information messages at all. That ties the visible list to the rule that no choice can silently discard the edited renderer.